The dispatch command tests build their API state under a fixed directory inside the shared test temp dir. Leftovers persist between runs and cases, and parallel or repeated runs can collide. Each test should get its own fresh directory that is cleaned up afterwards, so runs stay isolated.

Right now the DispatchCommand fixture's SetUp calls api::ApiState::create with ::testing::TempDir() joined with "dispatch". Every test case, and every run, reuses that one path, and nothing removes it. State written by one test is still there for the next one. Tests running at the same time would also share it. That can hide bugs or cause flaky results. The command line tests have a similar problem with fixed file names, and they are being switched to a helper and made to remove their file at the end.

The API tests already have a temp directory helper in ../api/temp_dir.h, api::testing_support::TempDir. I'll reuse it rather than invent unique names here. I add it as a fixture member and pass folder.path() to create. I declare it before state so that, in reverse destruction order, the ApiState is released before the directory goes away. A test should confirm that create still succeeds against the fresh path. It should also show that a case does not see state left by an earlier case.